Saving a file as root over SSH works only when the target's folder accepts a new file and the target can be replaced by a rename. It fails on files under /proc/sys and on bind-mounted files. A file with other hard links is cut off from them. On a full disk, even shorter content that would fit in place is refused. The save should still work in these cases, and the target should keep its owner, mode and links. A failed write must leave the old content. The private upload folder must also be cleaned up on hosts that allow only one channel at a time.

Today `sudo_replace_line` runs one `set -e` script as root. It resolves a link with `readlink -f`, makes a `.quorlex-save-` file beside the target with `mktemp`, and copies the upload into it. It copies the target's owner and mode, or takes the copied file's mode for a new target, and ends with one `mv -f -T`. Any failure removes the temp file and leaves the target untouched. That is a good road when it is open, but several cases close it. In /proc/sys the folder takes no new file. A bind-mounted file refuses the rename. A file with a link count above one would be split from its other names, which silently breaks them. A full disk cannot hold the whole second copy, even when the new content is shorter than the old.

I keep the rename as the first choice, but only when the target is absent or `stat -c %h` reports exactly one link. Its steps run quietly, because a failure there is not final. If any step fails, I remove the temp file and fall through. The fallback writes in place. For a missing target, `cat` writes the new content into it, and a failure removes the partial file. For an existing target, the old content is first copied into the private folder, which is the directory of `$1`. Only then is the new content written over the target. If that write fails, the saved copy goes back, and the message says whether it was put back. If the old content cannot be saved, nothing is written at all. Writing in place keeps the target's inode, so its owner, mode and hard links stay as they are. `set -e` goes away because every branch now checks its own status.

I could have put the in-place road first, but then a crash in the middle would leave a half-written file even where a clean rename was possible. Rename first keeps the all-or-nothing behaviour wherever the host allows it.

The second problem is the private folder. `write_sudo` and `upload_sudo` remove it with a separate exec after the sudo step. On a host that allows one channel at a time, that extra channel may be refused and the folder left behind. I add `then_remove_line`, which runs the line with `eval`, removes the folder with `rm -rf`, and exits with the line's status, all in the same channel. The folder needs a `path()` accessor, and a `forget()` for when the command has already removed it. If exec_checked succeeds, the folder is gone and the destructor must not try again. If it fails, the channel might never have opened, so I keep the folder known and let `remove()` try; a redundant `rm -rf` costs nothing. The header comment on `write_sudo` should describe both roads and the cleanup.

One edge case deserves a note. In the full-disk case, the rename road fails inside `cp`, and the in-place fallback holds the old content in the private folder, probably on another filesystem. The write into the target then fails with cat's own error, and the old content is restored. Because the rename road stays quiet, the user sees cat's error rather than cp's.

Tests should pin the exact quoting of `then_remove_line` and the new start of the sudo script. The full-disk test should expect the exact error text ending in "the old content was put back", with the old content unchanged. On a disk full to the last byte, shorter content should still save. No stray files should be left beside the target or among temporary paths, and a link should still be a link. Hard-linked and bind-mounted targets probably deserve their own cases as well.